Screens whose record is named by a typed or chosen key report a bad key inconsistently. The frame logs its own error only when the screen's Refresh claims it showed a record. When the screen's Refresh gives up, the frame says nothing, so some screens report nothing and others report through their own message boxes. The station buttons screen, for instance, boxes "Input Station Number" for an empty number and logs an error for a wrong one, all inside its own Refresh. The TEGX board screens box "This board is not TEGX." the same way. The frame should report a key that names no record exactly once, whatever the screen's Refresh answered. The report should be either a log line or a message box, with a different message possible when the key control is empty.

Today keyedBy stores a recordOf callback and a plain QString error. RefreshBtnClick logs that error only when ReadDbImage returned true and recordOf gives nothing. So a screen whose Refresh returns false for a bad key gets no report from the frame, and screens like TF02_03 and TegxBoardScreen work around it by putting the boxes and log lines in ReadDbImage themselves. As a result the reporting is scattered, and some of it can come twice or not at all.

I want the frame to be the only place that reports a bad key. It should report whenever recordOf says no record, not only when shown is true. The error becomes a small KeyReport value: its text is logged, or boxed when built with inBox, and it stays silent when the text is empty. I keep an implicit constructor from QString so existing callers still compile. The empty-key case needs its own message, such as "Input Index" or "Input Station Number". So keyedBy also takes the key control as a QObject pointer and a second report. A private reportNoRecord works out emptiness from the control. An editable ComboBox is empty when its text is empty, a non-editable one when no item is chosen, and an Edit when its text is empty. If there is no empty-key text, it falls back to the main report. Screens then stop reporting inside ReadDbImage. TF02_03 moves its check into buttonStation, and TegxBoardScreen uses a quiet tegxSlotNamed. WriteDbImage still boxes through TegxSlotOfBox, because it is not a Refresh.

The test keyed screen should make its Refresh return false for "4" to pin down that the frame still reports. Bad keys "1q" and "4" should each give one red log line. An empty key should give only the "Input Index" box and no log line, and the record's controls should still be blanked.